Write failures are reported from deep inside the copy loop, which also picks the exit status, and the "errno, or EIO if errno is unset" fallback is spelled out separately in several places. The first failure should go back to one caller that reports it, and never read as success.

Today `OutputFile::put` and `OutputFile::close` each clear errno, make the call, and on failure store `errno != 0 ? errno : EIO` in `error_`. The copy code repeats that same expression in its own `report_io_error` and in its header patch. The fallback matters because a short `fwrite` can fail without setting errno. A bare errno would then be 0 and the failure would look like success. I am moving reporting out of the copy code: it hands back a `WriteFailure` and lets the caller report. The file header patching probably moves with it. So the fallback should live in one shared place that any of these paths can use. A small inline `errno_or_eio()` in this header does that. It keeps callers consistent without making each of them depend on `OutputFile` internals.

Because the inline function uses errno and EIO, this header now includes `<cerrno>`. The implementation file and the copy file then drop their own includes. `is_open()` probably has no remaining users once the copy code receives an `OutputFile&` and a nullable pointer for the deleted-records file. I still need to grep the project before removing it. The helper only works if errno is cleared right before the failing call, which `put` and `close` already do, so other call sites need checking for the same. A test should force a short write that leaves errno at 0 and pin down that the reported error is EIO, not 0. It should also check that a real errno from a failing `fclose` is kept unchanged.